Cointegration is slow on long series. Its hedge ratio sums every window from scratch one bar at a time, and its z-score step builds a temporary list of the window's usable spreads for every bar. I want it faster. The vectorised kernel machinery the other indicators use should apply here. The output must stay bit-for-bit identical at every supported vector width. That covers windows containing NaN, flat windows whose slope is undefined, infinities, and tied values. Users compare results across builds and machines, so a faster version that changes even the last bit is not acceptable.

Today hedge_ratio walks each window ending at i, for i from window − 1 to n − 1. It accumulates sx, sy, sxy and syy from 0.0, oldest bar first, and stops early as soon as either series holds a NaN. It writes num / den only when fabs(den) exceeds 1e-10. That costs O(n·window), done one window at a time in scalar code. The z-score loop in cointegration also does avoidable work for each bar: it clears a std::vector, pushes the non-NaN spreads into it, then makes two passes over it.

For the hedge ratio I want a WindowLoop kernel over x that computes several windows at once in vector lanes, dispatched through run_widest. Each lane runs exactly the scalar recipe for one window: the same sums, the same starting value, the same order of additions. That keeps the results bit-identical. A rolling update, adding the new bar and subtracting the old one, would be cheaper per step but would change the rounding, so I recompute each window in full and mark the kernel recomputable. The y pointer for a window is found by offsetting into y exactly as far as the window start sits in x, so one input pointer is enough for the loop.

The hard part is NaN. Lanes cannot break out early, so I rely on propagation instead. A NaN in x makes sx and sxy NaN, so num is NaN and beta is NaN. A NaN in y makes syy and sy NaN, so den is NaN and both comparisons in the den > limit or den < −limit test are false, which selects the NaN fallback. For any den that is not NaN, that test is the same as fabs(den) > 1e-10. With infinities the scalar loop never broke, so it already summed the full window exactly as the lanes do. The output is written starting at beta.data() + window − 1 for n + 1 − window windows. That needs window ≤ n, which I record in the comment. I still need to check that cointegration only calls hedge_ratio when that holds; the test builds its expected values only when n ≥ max(period, beta_period), which suggests it does.

Wide vector types passed to always-inline helpers trigger -Wpsabi. Since they are only inlined into loops of the kernel's own target, I silence the warning locally, as kernels.hpp describes. The file then needs the kernels header and no longer needs <vector>.

For the z-score I drop the temporary vector. I keep the current spread's early continue and make two passes straight over the window in spread, skipping NaN. The first counts k and sums; the second sums squared deviations from the mean. The order of additions matches the old pushes, so mean, variance and the k < 2 and var > 0 checks give the same results.

The test should restate the definition literally. For the slope that means scalar sums with a usable flag and the fabs(den) > 1e-10 test. For the z-score it means a vector of non-NaN spreads. It should compare whole results with same_result under for_widths, so every lane width is exercised. It should cover the available lengths, clean, sprinkled-NaN and tied inputs, and beta_period values 1, 2, 5, 20 and 60 against a period of 7. Those values include windows longer than some series and single-bar windows where den is always zero.